The desktop's language library lacks the texts and templates for several features the main frame now needs. There is no New User dialog for a first start. There is no "Closing Archive File" prompt for when the user switches applications or users while an archive is open. There are no strings for an archive window title, an archive status pane, an "Open Current" menu item or a failed program start. The splash is only two static text lines, not a picture. The main frame cannot show these in the user's language until the resource library supplies them.

Today this language library defines the string table, the main menu, the component bar dialog and a splash dialog. The splash dialog holds two STATIC lines, "Skarn Desktop" and "Starting...", in a 200 by 90 box. The File menu's "Open Archive..." item uses the bare number 32921 instead of a named id. The main frame is gaining archive mode, external program launch, first-use user creation and auto save, and each of these asks for resources this file does not yet provide. They include the archive title format, the Archive status pane text, the "Open &Current" item text, the two close-archive explanations and the New User caption and refusal text.

Each missing string goes into kStrings under its id from the resource header. The archive title is "%1 - %2 (Archive)". The frame's test expects the normal title followed by " - old.dba (Archive)", so %1 is the plain window title and %2 the file name. The status pane text is "Archive", set through ID_INDICATOR_ARCHIVE, and the test reads that back from pane 2. The two close-archive messages differ in layout. The users version has hand-placed line breaks, probably because it is shown somewhere narrower. Both write "Save && Close" with a doubled ampersand, so the static control does not turn it into a mnemonic. The menu entry now uses ID_FILE_OPEN_ARCHIVE. The test still looks for 32921 and expects Open Current (32922) to sit just above it, so the named id has to keep the value 32921.

Two new dialog templates follow the same style as the existing ones: MS Sans Serif at 8 points, with OK as id 1 and Cancel as id 2. The New User dialog has a label, an edit field with id IDC_NEW_USER_NAME, OK and Cancel. The Closing Archive File dialog has an empty static IDC_CLOSE_ARCHIVE_TEXT, which the caller fills with one of the two explanation strings, plus Save & Close, Cancel and Help. Its caption must be exactly "Closing Archive File", because the dialog script in the test matches on that title.

For the splash, I could keep the text and add a bitmap beside it. Instead I am replacing the items with a single "BmpCtrl" control, IDC_SPLASH_BITMAP, and making the dialog 200 by 100. The comment will note that the control is sized to the picture when the dialog starts, so whatever reads this must resize it. I will probably need to check that the BmpCtrl class is registered before the splash is created.

There is no image file to ship, so I am generating the picture at compile time. A constexpr function builds a 320 by 160, 24-bit bottom-up BMP: a 54-byte header, then a 3-byte pixel for every position. A row of 960 bytes is already a multiple of four, so no padding is needed. The blue field brightens with y, and a light band is drawn where y is above 64 and below 96. The header writes the file size, the 54-byte data offset, the 40-byte info header size, the dimensions, one plane, 24 bits per pixel and the image size in little-endian order. This needs std::array and <cstdint>. The array is then registered under the bitmap resource type as IDB_SPLASH. I still need to confirm that skarn::res::resource accepts a std::array for that type.

Tests should check that every new id resolves to its text, and that the two dialogs load with their captions and control ids. The bitmap check should confirm the "BM" header, the total size and that the dimensions decode to 320 by 160. The existing archive-mode test already checks the title, the pane text and the menu position, through this library.